The html, rtf and doc corpus tests each carry their own copy of the code that turns a corpus file's stem into a test name. The HTML test alone defines how an entry is printed in test output. These should be shared so that all three corpora name and print their tests the same way and stay in step.

Today the html test defines a `testName` with `std::replace_if`, and the rtf and doc tests pass the same logic as inline lambdas. All three take `file.stem()` and swap anything that is not `std::isalnum` for '_'. The html test also puts a `PrintTo` for `CorpusEntry` into `leafmill::test`, which only that test binary gets. I will move both into the test support source next to `readReference`, and declare them in the support header beside `CorpusEntry`. Having `PrintTo` in the same namespace as the type lets argument-dependent lookup find it. That way every corpus prints the entry's name instead of its bytes.

The header now needs `<gtest/gtest.h>` for `TestParamInfo` and `<ostream>`. The source needs `<cctype>`. The cast to unsigned char before `isalnum` stays in. The per-test copies go, and each `INSTANTIATE_TEST_SUITE_P` passes the shared function. A check worth keeping is that the generated names stay unchanged, so stems with dots or dashes still come out with underscores.